The menu table tests check only that names are unique and that parents exist. Nothing checks the caption text. Both front ends show their menus from this table, so a caption that is mistyped, normalized or re-encoded would pass the tests unnoticed. I want a test that pins a sample of captions and parents exactly, down to half-width katakana, full-width signs and the blank spacing.

The existing MenuTable test walks the table and checks that every name is unique and every parent exists. A caption can drift and it still passes. That drift could be "ﾌｧｲﾙ" widened to full-width katakana, the leading blanks of "  ＾  （べき）" trimmed, or "最後抹消(undo)" and "最後抹消(Undo)" merged into one casing. These captions are the program's own texts and both front ends read them straight from the table, so the table is the place to pin them. I would rather not snapshot the whole table here, because a sample that covers each awkward kind of text catches encoding and normalization damage without restating every row. The sample covers half-width katakana with voiced marks ("ﾊﾞｰｼﾞｮﾝ"), full-width punctuation, ASCII parentheses inside Japanese text, digits and symbols ("2直線 (0 - 90)", "* 2"), and top-level items whose parent is the empty string.

For each row the test looks the item up with findMenuItem and asserts that it is non-null before comparing, so a missing name fails cleanly instead of crashing. It then compares caption and parent byte for byte. A SCOPED_TRACE with the name shows which row failed. No production code needs to change.